The command bar tests still talk as if they were checked against a numbered outside document. Their header comments cite "Parts 3.2, 3.3" or "Parts 3.1, 3.3". The table of expected buttons is called SpecTable, and its helper is called specKeys. Anyone reading the tests today has no such document to look up, so these references only confuse. The tests should explain themselves in plain terms: what the main window's buttons, pictures, styles and bars are expected to be, with names that say that directly. What the tests check must not change.

Right now the file opens with a comment that names BuildMainCommandSet and BuildMainBars "(Parts 3.2, 3.3)" and says the command table is "written out again here". The table of Row entries is called SpecTable. Each entry holds a bar, a key, two numbers and a flag. The helper specKeys collects the keys that belong to one bar, in table order. Two tests use these names: EveryButtonOfTheTableWithItsIconStyleAndDropDown loops over SpecTable, and FixedBarsHoldTheTableKeysInOrder compares barKeys against specKeys for each fixed bar. The sibling test file that covers Qt's toolbars and menus cites "(Parts 3.1, 3.3)" in its header in the same way. Both headers point at something a reader cannot use.

I'll rename SpecTable to ExpectedButtons and specKeys to expectedKeys. That says what the data is: the buttons the main window should end up with. It no longer suggests an outside source. I'll rewrite the header to say what is actually covered: every button, with its picture, style and bar, plus the items generated from the language files. I'll also drop the part references from the sibling file's header. I considered keeping the old names and only editing the comments. But "spec" in the identifiers would keep the same confusion alive. The names are local to this file, so renaming is cheap.

This is a purely cosmetic change. The table's contents, the loop bodies, the bar list and the count assertions (18, 6, 20 and the rest) all stay as they are. The in-file comment "The command table, in its order" can stay. The only risk is missing a use of the old names, and the compiler will catch that. I'll still search the test sources for any other use of specKeys or SpecTable. No new test is needed. The existing tests should pass unchanged, which shows that behaviour has not changed.